Two things in the expression context code need attention. When parsing a profile with a read-only global section, the context's own name is swapped out while that section is read. It is then put back through hand-written restore calls on both the normal path and the error path. That duplication is easy to get wrong as the function grows. Restoring the name should be guaranteed on every way out. Separately, this file and its header should follow the project's current style: the wider line length, and upper-case names for constants such as the start-way scratch size. The style pass must not change behaviour.

Right now, when `readOnlyContext` is non-null, `parseFileOrThrow` copies `context_` into a const `ownName` and assigns `readOnlyContext` to `context_`. It then calls `parseFileSection` inside a try block. The catch-all handler puts `ownName` back and rethrows, and after the block the same assignment appears again for the success path. It works, but the restore is written twice. A future early return between the swap and the restore would silently leave the context reading under the global section's name. Because `ownName` is const, it can only be copied back, never moved.

I want the restore tied to scope rather than to control flow. I'll use `std::exchange` to pull the current name out and install `readOnlyContext` in one step, which needs `<utility>`. I'll pair it with a scope-exit guard whose lambda moves `ownName` back into `context_`. The guard runs whether `parseFileSection` returns or throws. I'll wrap both in a plain inner block so the name comes back exactly where it used to: before `variableData_` is sized and the global statements are evaluated. I'll pull in the project's scope-exit helper, but I still need to confirm its interface, that `onScopeExit` takes a callable and runs it on destruction, before relying on it. The alternative the code already hints at is to keep the try/catch and simply drop the duplicate. That still leaves two exit paths to remember, so I prefer the guard.

Ordering matters for the edge cases. `ownName` is declared before `restore`, so it is destroyed after the guard fires, and the by-reference capture stays valid. The lambda moves from `ownName` only once. Moving a string is noexcept, so the guard cannot itself throw during unwinding. `parseFile` catches the exception and builds its message from `file.getName()` and `lineNumber_`. By then unwinding has already run the guard, so the context name is restored before anything else reads it, as it was with the explicit catch. The null `readOnlyContext` path does not touch the swap at all.

The rest is style. The private constant `kStartWayScratchSize` becomes upper-case, in line with names like `MAX_NESTING_DEPTH`. That touches the declaration in the header, the `assign` in the constructor, and the bound check in `checkStartWay`. The value stays 512 and the comparison stays `nameIdx <` the constant, so the check behaves identically. Long signatures and expressions get rejoined to the wider column limit: `isProfileWhitespace`, `addLookupValue`, the exception messages in `parseFile`, `evaluateBothDirections`, `getKeyValueDescription`, and `getLookupMatch`. The header's namespace close gains its trailing comment. None of these reflows may alter tokens. I'll check that the whitespace ranges in `isProfileWhitespace` come through unchanged, since that one is easy to fumble by hand.

Other files are probably being reformatted to the same width, and the header's `parseFileSection` and `parseFileOrThrow` declarations need the same rejoin for consistency. Any other reference to the old constant name has to follow the rename, or the build will tell me. The constant is private and the only friend is `BExpression`, so the spread should be small, though I'll still grep.

For tests, I want two cases. In the first, a profile's global section throws a parse error, and afterward the context still reports its own name in `context_`. The error text should still carry the file name and line number as before. In the second, a successful parse with a read-only context leaves the name restored and evaluates global variables as before. A quick check that `checkStartWay` still rejects a no-start-way tag would confirm the rename did not shift any bound.